The steps for giving a Context its field — cell grid, staging grid, size, load dimensions and allocation flags — are written out separately at start-up, in the test helpers, in the test boards and in the benchmarks. The copies have drifted. Some skip the staging grid, and some set the size before allocating. One shared, correct way to set up a field is wanted so these paths cannot disagree.

Right now Execute calls a local BuildField. It allocates the cell grid for width+2 by height+2 and then the load area with kLoadMargin added. Only after both succeed does it call SetFieldSize, set loadWidth and loadHeight, and clear the cells. That ordering means a size too large for memory is refused before anything is computed from it. ResizeForTest does it the other way: it frees first, sets the size, then allocates. The test Board and the FramePaint test allocate only the cells. The benchmarks bolt on AllocateLoadArea by hand.

I am moving this into one shared SetUpField(ctx, width, height) that every caller uses. In Execute I swap BuildField for it and keep the same complaint and kExitUsage. It has to keep BuildField's order, allocate before sizing, and it probably has to free any existing blocks, since ResizeForTest and FramePaint reuse a context that already has a field. BenchContext should probably build through it so its ok flag covers the load area. Tests should check that an oversize request fails and leaves the size unset, that a resize leaves both flags set, and that the cells are cleared.